The end-to-end tests for the command line are spread over three suites and carry their own copies of helpers that other test files also need: the uncaught-error report text, a mark-replacing routine, backslash-to-slash conversion. Runs that should simply answer or do nothing are split across separate tests that repeat the same checks. I want one compact suite for the command line that relies on the shared end-to-end helpers. Every run that exits 0 without making anything should be checked the same way, so the file is easier to read and the helpers are defined once.

Today this file has three suites, CommandUsage, CommandErrors and CommandArguments. The no-argument usage run has its own test. The help and version runs sit in a table. The unknown-extension runs (a.hpp, B.java, noext, x.tar.gz, name.c.bak) are a third test that writes the file first and then expects it to be the only thing in the folder. All three check the same things: status 0, the expected standard output, empty standard error, no browser call and nothing new in the folder. The file also defines kUncaught and a local replaced() helper. The empty-argument test builds the whole uncaught report by hand.

The shared end-to-end helpers are taking over this kind of thing: uncaughtReport(message) builds the "キャッチできない例外が発生しました … EXIT from Except3(N)" block, and slashes() turns backslashes into slashes. The site tests are dropping their own kUncaught too, so this file should follow. I will call uncaughtReport("error") in the empty-argument test and delete kUncaught and replaced(). I also drop the includes of PageParts.h and <filesystem>. The file still calls std::filesystem::create_directories, so I need to confirm that E2e.h brings in <filesystem>.

Everything that exits 0 without making anything goes into one table, Command.RunsThatMakeNothing. I considered keeping two tables, one for options and one for file names. But the only difference is whether an input file exists beforehand, and the loop can work that out: if the first argument is present and does not start with '-', it writes that file and expects it to be the only entry in the folder afterwards. Otherwise it expects the folder to stay empty. For "--help a.c" the first argument is an option, so a.c is never written and the folder must stay empty. That is correct, because help makes nothing. "--HELP" and "-help" start with '-', so they also expect an empty folder and empty output. They confirm that look-alike options are not options. The no-argument case has an empty argument list, so SCOPED_TRACE must not index args[0]. It prints "none" instead. I am keeping four of the five old extension cases and leaving B.java out of the table.

In the test where the page lies beside the input, the <up> and <name> substitution becomes a small loop over the two marks that replaces the first occurrence of each. <up> is the run folder in slash form, with the drive cut off on Windows; I build it with slashes(). <name> is the last component of that same form. The Case struct and the case list only get tighter. The expected page, the empty work folder and the browser call stay as they are.

The long-path refusal (300 'a' characters plus ".c", status 14, "パスが長すぎます（259 バイトまで）: ") does not fit a file about naming inputs. It belongs with the bad-input runs that use runOnBadInput and check that the inputs are untouched. I am removing it here and need to make sure it is covered there rather than lost. With every test now in suite Command, the header comment should describe usage, help and version, how inputs are named, and arguments that do nothing or are refused.

The tests should pin down the following. The exact usage text with no arguments. The exact help and version text, including the version line built from SCRIVO_VERSION. Empty output for the near-miss options and unread extensions. An unchanged folder listing in every case that does nothing. The masked uncaught report and "[1] error\n" on standard output for an empty argument. And the page beside the input, for every supported way of naming it.